Several places in the codebase carry their own copy of a loop that reads a descriptor to end of file or writes a whole buffer, retrying EINTR. The defaults loader, the model cache, the logger, the helper's config loader, its /proc reader and its installer each have one, and they differ in buffer size, size limits and error handling. I want one shared, consistently behaving read-all/write-all facility in the platform layer used everywhere, so fixes land once.

In the defaults file, load() opens the file and calls a local readAll that reads in 16384-byte chunks, retries EINTR and sets errno to EFBIG once the accumulated string exceeds kMaxFileSize. A local writeAll loops over ::write with EINTR retry. Other files carry near-identical copies: the logger and model cache each have a string_view writeAll, the cache reads with a 64 KiB buffer, and the helper config loader pre-sizes the string to st_size and reads until done. The duplication invites drift. I'll put a writeAll(fd, string_view) and readAll(fd, out, maxBytes) in a platform file_io header, plus a UniqueFd owner to replace the private Fd class in the process code. Here I drop both local helpers, include the header, and pass kMaxFileSize as the limit; the call site keeps capturing errno right after the read, before ::close, so the error report still sees the read's errno.

Edge cases to keep: the shared readAll must leave errno as EFBIG on overflow and keep the partial data in out, since the /proc reader accepts partial reads. The remaining writeAll call further down this file should now resolve to the platform one, which I should confirm; a std::string converts to string_view. Tests should pin that a read exactly at the limit succeeds while one byte more fails with EFBIG, that an empty file yields true with an empty string, and that write and read errors return false with errno preserved.